The parser benchmark compares parsing a 20 KB article against a plain memcpy of the same bytes. That floor is too low to say anything useful. The text view's benchmark now measures parse plus layout against a real layout floor: copying the text and measuring its words. Drop the redundant copy row here, and make the header comment say where the comparison now lives.

Right now this file registers BM_CopyArticle, which memcpys the article into a std::vector<char> and reports bytes processed. BM_ParseArticle reports the same kind of rate, so the two rows line up. The header comment calls the copy "the floor of any pass over the text." A raw memcpy is a weak floor, though. The text view's benchmark is where parse-with-layout gets measured against a floor of copying the text and measuring its words. That is the comparison that means something, so a second, cheaper floor here only adds noise.

I'm deleting BM_CopyArticle outright rather than keeping it as a reference row. Once it's gone, <cstring> and <vector> are no longer used, so those includes go too. <string> stays because BM_ParseArticle probably still holds the article in a std::string. I'm rewriting the header comment to point at the text view's benchmark. It's probably worth checking that the other benchmark really does include the word-measuring floor, so the comment stays accurate.